The forms track whether they are idle, inserting, altering or deleting with one-letter strings: an empty string, "I", "A" and "E". Each screen writes and compares these letters by hand. A typo or a lowercase letter compiles without complaint, and the form then behaves as if no mode applied. In this DAM form, that affects whether a stored DAM opens for alteration or a new one for insertion, and what clearing does. I want the edit mode held as a fixed set of named states, checked at compile time, with the same behaviour on every screen as today.

Right now FrmDamAvulso sets its mode with defineModoEdicao and a string. It passes an empty QString when the form loads and after entraNumero resets things. In MontaTelaDAM it passes "A" when the DAM exists in TbDam and "I" when it does not. novo passes "I" and altera passes "A". limpa asks modoEdicao().isEmpty() to decide whether to clear every field and refocus the number, or to take the other path. Other forms do the same with QLatin1String comparisons, including "E" for deletion in FrmTbLogradouro::validaDados. Nothing stops a wrong letter. An unknown value simply fails every comparison. Worse, a stray non-empty string counts as "in an edit" for the isEmpty test.

The fix is to give the mode a closed set of states: none, insertion, alteration and deletion, as ModoEdicao::Nenhum, Inclusao, Alteracao and Exclusao. Then defineModoEdicao and modoEdicao traffic in that type. I could keep the strings and add named constants, but that would still let any QString through. It would also keep isEmpty meaning "no mode". An enum makes the empty case an explicit Nenhum and lets the compiler reject anything else. In this file the mapping is mechanical: the empty QString becomes Nenhum, "I" becomes Inclusao, "A" becomes Alteracao, and isEmpty() becomes a comparison with Nenhum.

Since the accessor's type changes, every caller across the project has to move in the same step, or it will not build. That means FrmTbLogradouro, FrmParametros, FrmUsuarios and FrmTbZoneamento, which hold equality and inequality checks and ternaries choosing between insertion and alteration. FrmParametros keeps its own modoCodigos_, so that member's type changes too. Several helpers receive the mode directly: GravaTabela, Usuarios::GravaUsuario and AcertaBotoesSituacao. Their signatures probably need to take the new type, and any string matching inside them needs a look. Anything that persisted or logged the letter would also need an explicit conversion, which I still have to check for.

A test should pin down the behaviour in this form. Opening an existing DAM number leaves the form in alteration. An unknown number leaves it in insertion, with today's date and the user filled in. novo gives insertion and altera gives alteration. After carrega or entraNumero the mode is none, and limpa in that state clears all fields and refocuses the number. Equivalent checks on the other forms would confirm that deletion still short-circuits FrmTbLogradouro validation, and that a second save in FrmParametros switches from insertion to alteration.